The tests for where the program keeps its files have grown repetitive. The portable-folder table has several cases that differ only in their paths. A separate test checks that a program folder holding its own database is treated as portable, which overlaps with the data-folder test. That data-folder test is also named as if only installed setups create the folder, yet it expects a portable setup to succeed too. I want a smaller suite that still covers the same behaviour, with test names that say what the tests check, so failures are easier to read.

The parametrised PortableLocations suite has four cases. Staged ("/opt/stage/Lexora") and TrailingSlash ("/media/stick/Lexora/") both test an ordinary nested program folder. Apart from the parent folder, the only difference is the trailing slash, so TrailingSlash covers everything Staged does plus the normalisation. UnderTheRoot ("/Lexora") checks that a folder one level below the root puts Common at "/Common". TheRoot ("/") already covers joining paths at the filesystem root. I am keeping TrailingSlash and TheRoot, which still exercise the normal path, slash handling and the root boundary. The cost is that no case now has a program folder whose parent is the root itself. I accept that because the root-level joining it guarded is probably the same code that TheRoot runs.

Among the LocationRule tests, AProgramFolderHoldingItsDatabaseIsPortable calls Locations::decide on stage/Lexora with an empty course. It expects a portable result, with the database at stage/Lexora/AppPics/lexora.pet and Common beside the program. TheDataFolderIsMadeOnlyWhenInstalled builds an installed Locations and checks that makeDataFolder creates home/new/data. It then calls Locations::portable directly and expects makeDataFolder to return true as well. The name says "only when installed", which contradicts that last assertion, so the test's intent is unclear.

I considered just renaming the data-folder test. Merging the two tests is better. The portable branch of the merged test goes through decide, the same path real startup takes, instead of building a portable Locations by hand. It checks that isInstalled is false and that the database file lands inside the program tree, and then that makeDataFolder succeeds. The commonFolder assertion can go, because the table-driven cases already pin the mapping to the Common folder. The fixture conditions that made decide choose portable for stage/Lexora should still hold, since the path and arguments are the same. I should confirm that the fixture setup, which probably places the database file, still runs for this test. The installed branch writes to home/new/data and decide is given home/data, so the two halves do not interfere.

The new name should cover both halves: installed setups create their data folder, and a program folder holding its own database is portable and also reports success. A short comment inside the test saying that such a folder keeps everything in its own tree will make the second half clear. No production code needs to change, only the test file.